The library's public types all carry a "TQX" prefix: the account list, the account class enum, the store file and others. The prefix means nothing to readers of this project and makes every call site noisier. We want the plain names, `Accounts`, `AccountClass`, `Account`, `StoreFile` and so on, used everywhere: the headers, the sources and the tests. Behaviour must not change. The account tests should still check password checking, the stored hash format, file permissions and the refusal of malformed input exactly as before, only through the new names.

The account tests build a `TQXAccounts`, call `SetPassword` with a `TQXAccountClass`, then check `Verify`, `Save`, `Load`, `Parse` and `Items`. The header is dropping the prefix. The enum becomes `AccountClass`, the record becomes `Account` and the list becomes `Accounts`. The store types go the same way: `TQXStoreFile` becomes `StoreFile`, `TQXOpenResult` becomes `OpenResult` and `TQXFileStore` becomes `FileStore`. Once the header changes, this test file stops compiling until it follows.

I could keep the old spellings alive as `using` aliases so untouched code still builds. I don't want that. Every caller is in this project and gets updated in the same sweep, and aliases would let both spellings sit side by side in new code indefinitely. A straight rename of each use is mechanical, and it keeps the names matching what the header comment already calls them, "Accounts".

This file is meant to be a pure rename. Every assertion stays as it is. `kFast` stays at 1000 so the tests run quickly. The case-insensitive match on "aLICE" stays. The checks that a wrong password, a trailing space or an empty password fail all stay. The saved file must still have mode 0600 and reload to the same verdicts. A second `SetPassword` on "BOB" with `Admin` must still replace the entry rather than add one, so `Items()` keeps two entries. The default-iterations test keeps its bounds: at least 100000 iterations and a 16-byte salt. The bad-name loop keeps its cases: empty, a colon, a newline, 129 bytes and an invalid UTF-8 byte. It keeps rejecting an empty password and one with an embedded NUL, and it keeps accepting "<INSTALL>" as an `Anonymous` name. The malformed-file table keeps checking that the error text names the offending line.

One thing I check is collisions. The local variables are named `accounts` and `loaded`, in lower case, so the type name `Accounts` does not clash with them. `Account` and `Accounts` differ by one letter, but the header already uses them in distinct roles, the element and the container, so that is acceptable. `AccountClass cls;` in the load test is still declared without an initializer, as before. It is only read after `Verify` succeeds, and this rename is not the place to change that.

Around this, the same sweep touches other code. The accounts source renames its definitions, and its private hex helpers are being moved into a shared header that other sources include. The server drops its own copies of the hex check and the today-as-day-number helper in favour of shared ones, and `TStoreStream` now derives from `Stream` and holds a reference to a `StoreFile`. The tool that manages accounts, the rest of the server, and any other tests that name `TQXFileStore`, `TQXStream` or `TQXOpenResult` probably need the same treatment. I'll search the whole tree for the "TQX" prefix to confirm nothing is left.

The tests do not need new cases. The point is that the existing ones compile against the new names and pass unchanged, which shows the rename changed no behaviour. That covers hashing, salting, iteration defaults, name validation, the 0600 file mode and the line-numbered parse errors. If the shared hex helper differs at all from the old local one, the round trip through `Save` and `Load` and the hex-field cases in the malformed table are the tests that would catch it.